When a match ends, nothing hands the final match record to the end-of-match stats screen or stops the pause menu. The stats should show, and a late "Pause" should be ignored. The match flow cannot depend on those screens' classes, and a level without them must still end cleanly.

This header already defines MatchRecord, with fields such as possession1 and possession2, plus the ball-holder state. Still, the match flow has no way to reach the end screen or the pause menu. Those components live in their own classes, which the match code does not and should not include. Including their headers here would tie the match flow to UI code. It would also break builds that leave those screens out.

I'll add a small struct of two function pointers, one to show the end stats and one to lock the pause menu, plus a global instance of it. Each screen fills in its entry when its pool is built. At match end the flow looks up the level objects "EndStats" and "PauseMenu" and passes each to its hook as an ObjectHandle. The screen then finds its own component on that object. That is why this header now needs ObjectHandle.h. A null hook or a missing object means that part is skipped, and the match still ends. Tests should check three things: the record reaches EndStats, the pause menu ignores "Pause" after the lock and is hidden, and ending works with neither object and with no hooks set. Probably the hook registration in both screens' OnPoolCreated and the end-of-match call site also need writing.